Registry lookups under HKLM\SOFTWARE go to the wrong place when the emulated machine is 64-bit. The program acts as a 32-bit Windows program, and on a real 64-bit system such a program's reads and writes to HKLM\SOFTWARE\<key> end up under SOFTWARE\WOW6432Node\<key>. Our hive keeps the plain path instead. We need lookups to follow that redirection on 64-bit machines, so that values written by installers or other tools are found where Windows would put them. Lookups on 32-bit machines must behave as they do today.

Right now settingsGroup strips the HKLM root prefix from a key such as "HKLM\SOFTWARE\Zorva", splits the rest on backslashes with SkipEmptyParts, and joins the parts with slashes to make a QSettings group. This gives "SOFTWARE/Zorva" whatever the machine architecture. The redirector that a 32-bit process sees on 64-bit Windows is therefore missing. Data placed under the WOW6432Node path is never read, and our writes do not end up where other software expects them.

I plan to rewrite the split path list in one small helper, called right before the join. That way every caller of settingsGroup gets the redirection without knowing about it. The helper inserts "WOW6432Node" as the second component under four conditions: there are at least two parts, the first is "SOFTWARE" (compared case-insensitively, since registry paths are), the second is not already "WOW6432Node", and currentCpuArchitecture() returns "x86_64". The last check needs the sysinfo header. I probably should confirm what that function returns on other 64-bit architectures. Only "x86_64" triggers the redirection here.

Edge cases follow from those conditions. A bare "HKLM\SOFTWARE" is left alone because it has only one part. Keys that already name WOW6432Node explicitly are not doubled, and keys outside SOFTWARE are untouched. Tests should check all of these, and should check that x86 machines produce the same group as before.